The program should check the shipped reference data a plant uses before it calculates: the refrigerant table, the CO2 table and the humid-air values. A user who edits or damages one of these should get a clear message naming the file instead of quiet wrong results. Range checks should not use a damaged table, and the CO2 table's file name should be spelled in one place only.

The CO2 table reader opens "CO2_sh01.dat" with a string literal twice: in CO2_Tabelle and in CO2_Tabelle_Bereich. The simulation's table check keeps its own copy as kCO2_Tabelle, and the input rules write the literal twice more in their range messages. The reference-data check I am adding also has to recognise this file by name, both to word its message and to list it among a CO2 plant's files. Yet another copy of the string would be one more place to miss on a rename. So I put a single inline constexpr CO2_Tabellendatei in the CO2 table header, next to the reader's other declarations, and have every user refer to it.

In this file the change is only the two Zahlen_der_Datei calls. Behaviour stays the same because the value is identical. It is still a bare name, looked up in the data folder. The callers then drop their local constant and the literals.

A test should pin down that the shipped-file list counts CO2_sh01.dat as reference data. The name check stays case-insensitive, so the spelling of the file on disk does not matter.